The diagnosis data store hands its record arrays around as raw, writable pointers, and ownership is only a comment. SetDiagnoseHistory takes a new[] array that the caller must remember no longer belongs to it. The getters give out mutable pointers into arrays the store may free on the next change or load. The destructor, Clear and the load path must delete everything by hand. I want ownership enforced by the types, and read-only access for callers. Memory handling should stay correct, and behaviour should not change.

Right now CDiagnoseData keeps three raw arrays: m_history, m_standards and m_tolerances. They are freed with delete[] in the destructor, in Clear (history only), and in ReadFile before the local unique_ptrs are released into them. SetDiagnoseHistory adopts a caller's raw pointer. It deletes the old array unless the pointer is the same one, which is exactly the kind of aliasing rule that is easy to get wrong. The getters return non-const pointers, so a caller can also write into the store's memory without going through the setters, and that write is not saved until the store is next saved.

I'll make the members std::unique_ptr<T[]>. Then the destructor can be defaulted, Clear becomes a reset, and ReadFile moves its locals in directly. SetDiagnoseHistory will take a unique_ptr by value, so the transfer is visible at every call site. I considered a std::vector instead, but the store deliberately keeps a separate capacity so an array survives a count of 0 and is only reallocated when it must grow. unique_ptr keeps that behaviour without a redesign. One order detail matters: m_historyCount has to be computed from records before the move, because afterwards records is null.

CopyIntoStore needs to take a unique_ptr* and build any grown array fully before swapping it in. The getters become const T** and return get(). I'll add a header comment saying the arrays stay the store's and may be freed by the next change or load. CModel's forwarding signatures have to follow, and every caller of the getters and of SetDiagnoseHistory probably needs updating. Tests should check that a count of 0 or a null source keeps the array but stores 0, that growing replaces it, and that passing a null history gives a count of 0.